The splash window lays itself out from fixed pixel numbers that only match the design at the standard 96-DPI resolution. On a scaled display its frame, banners and credit labels land in the wrong places and sizes. It also carries its own copy of the window-procedure and class-registration plumbing, and its own copies of the display time and credit texts. The splash should take its size, control places, texts and display time from the program's shared description of that window, scale correctly at any resolution, and run on the same window machinery as the program's other windows.

Right now frmSplash owns everything itself. It registers two window classes through a one-shot lambda, routes messages through static WindowProc and FrameProc callbacks into HandleMessage, and keeps a raw hwnd_ and a raw Frame1 handle. The default display time is a class constant of 2000 ms, and the two credit strings are static members. The tests pin pixel values such as a 492 by 283 client area (7380 by 4245 twips) and a frame at 8,8 measuring 472 by 270, which only hold at 96 DPI. That is the root problem: the layout is baked in for one resolution, and the window plumbing is duplicated. The About dialog is moving onto the same shared base at the same time.

I'll make frmSplash derive from the shared Window base and override handleMessage. The hand-rolled class registration becomes two WindowClass values. The hwnd() accessor and the copy deletions go, because the base supplies them. Frame1 becomes a small nested Frame window owned through a unique_ptr. It treats a left click as a press on the splash (unless the splash is already dismissed), paints its etched edge, and forwards WM_CTLCOLORSTATIC to the splash. That forwarding matters because the labels are children of the frame, so their colour messages reach the frame and not the splash. That is why ColourLabel becomes a shared member. frame() can no longer be inline and moves out of line. Giving the frame its own Window subclass is simpler than keeping a second static procedure alongside the base's.

Places come from ui::SplashDescription and are converted with ui::ToPixels at a stored dpi_. The default display time comes from ui::kSplashDisplayMilliseconds. The credit strings and font getters leave the header; the texts probably live with the description now. Anything else that read kAuthorCredit, kThanksCredit, versionFont() or creditFont() still needs a look. The header's comment should stop promising two seconds. dpi_ has to be set before the frame is built, since the Frame constructor reads it.

The tests should compare against the description rather than literal pixels. That means checking the client size and each control's rectangle and parent, resolved by name, converted at the splash's DPI. The version label is the exception: it sizes itself to its text from its left edge, so only its left edge and top should be pinned. Tests should also confirm that a click on the frame still dismisses the splash, and that the main window isn't created before then.